A keep-alive web connection is supposed to close after its third failed login, but that count is forgotten whenever the connection sits idle and gets parked between requests. A client that pauses between attempts can keep retrying on the same connection. The limit should hold across parking.

After kParkAfterIdle, an idle connection gives up its httpServerClientClass object and keeps only an httpKeptState. KeptState() copies fields such as bytesSent, authDigestStale, requestStart and lastActivity into that struct, and Unparked() copies them back into whichever object takes the descriptor next. The new authFailures_ counter, which PaceFailedLogin increments and compares against kMaxAuthFailures, lives only on the object. So a parked and unparked connection starts again at zero. ResetRequest rightly leaves the counter alone, since it counts per connection and not per request. I could keep a per-descriptor tally in the server thread instead, but httpKeptState is already documented as everything a parked connection is, so the count belongs there. It gets an authFailures field defaulting to 0, and the two copy functions carry it through.

hammerTimer_ is not carried over. The pending 401 holds the reader, so a connection with a delayed answer probably never parks, but I should confirm that. A test should send failed logins with pauses longer than the park delay between them. It should check that the connection still closes right after answering the third, and that a new connection starts with no failures.